The model test runner has no way to exercise the vtrlctl command sequences on their own. Every run goes through the full wizard action sequences, even when the only concern is the vtrlctl side. I want a command-line mode that runs a chosen number of vtrlctl sequences starting from the given seed. It should report each failing seed with its reason, print a pass/fail summary, and exit nonzero on any failure. This makes vtrlctl regressions quick to find and reproduce.

Today main parses --runs/--seconds-style options, --seed, --actions and -v. It then either replays a single action list through RunSequence or loops over seeds, running full wizard sequences. RunCtlSequence already exists and takes a seed and a verbose flag. It returns an empty string on success and a description otherwise. The runner has no path that calls it alone. I'll add a `--ctl N` option, parsed like the other numeric values with strtoull. When N is above zero, it short-circuits before the actions and regular loops. For each i below N it runs RunCtlSequence(seed + i, options.verbose) and prints the failing seed and message for each failure. It counts passes and failures in the existing passed/failed counters, prints the same "model: X passed, Y failed" summary, and returns 1 if anything failed.

I'm making it a separate early branch so it doesn't mix with the time-budget or action-replay logic. If N is zero, or the option is absent, behaviour is unchanged. If both --ctl and --actions are given, --ctl wins; that precedence is worth knowing. The header usage comment needs the new line. Meanwhile RunSequence's set-up drives the wizard directly through clicks rather than a walk-through helper. That probably deserves a check that the COM port page is still reached. A test should pin down that a failing ctl seed is printed with its number and that the exit code is nonzero.